The trial-balance test for balanced books is slow, because every row it writes for each of its five seeded books goes to the disk separately. It is also not quite right: the opening balance can put its debit on "201", the same account that takes the matching credit, so that line does not set up a real opening balance. I want each seeded book written in one go, and the debit side of the opening balance always on an account other than "201".

For each seed, the test clears p0, writes two opening-balance rows and then sixty debit/credit pairs through Row, and only then runs CheckBook. That makes more than a hundred separate writes per seed, probably each committed on its own. Cutting the seeds or the sixty pairs would speed it up but weaken the random coverage. The better fix is to open a transaction on the Jet database through env.Db() before the "delete from p0" and commit it after the last pair. That puts the delete and all the inserts into one write, and CheckBook then reads committed data. For this I need the data/jet/database.h header. If a Row check fails partway, Commit is still reached because the loop keeps going, so the transaction does not stay open into the next seed.

The second problem is in how the opening balance is picked. The debit account comes from codes[pick(5)], which can land on index 4, "201". The credit row always goes to "201", so in that case both sides hit the same account. That is probably not the balanced opening a real book has, and it can upset one of the rules CheckBook applies. Using pick(4) limits the debit side to the first four codes. The cents amount and the postings themselves stay as they are. The test should still require, for every seed, that check.Clean() holds and that the trial balance comes out even.